When a download is still running and the user starts a new parse, the download's final success or failure lines are still appended to the detail label. They then read as if they belonged to the newly parsed work. Lines that land after another parse has begun should say which work they came from, so users are not misled about what was saved or failed.

Today both download paths append a run's lines straight to the detail label when the run ends. The engine path goes through `finish`, and the Bilibili path goes through the single `Finished` callback that `BilibiliSaves` takes at construction. Nothing remembers which parse the run belonged to. So if a parse begins in between, the old work's lines sit under the new result with nothing to tell them apart. I plan to have the window state count begun parses. Each run records that count and the work's title when it starts. A `landingLines` helper then prefixes the work's name only when the count has changed since the run started. That check compares counts, not titles, because a re-parse of the same link is still a new parse.

A constructor-wide callback cannot carry a per-run parse count and title. So `BilibiliSaves::start` should take its `Finished` per call, and the capture goes into that lambda. The selection gathering repeats in two places, so I'll pull it into `currentSelection`. `PlayBilibiliVideo` can then route through `startBilibili` with an empty selection. The parse click handler needs to call `beginParse`.

Tests should cover two things. Lines are left untouched while the count is unchanged. Once a parse has begun, the lines carry the title, and this should hold for both engine runs and Bilibili runs.